The server can only run its SQL on the embedded SQLite store, and we want it to run on PostgreSQL as well. The session interface has to stop assuming one engine. Callers need to reach the engine-specific SQL, read and record the schema version the migrations last applied, and check whether a table exists before a migration adds it.

The SqlSession interface is pure virtual for transactions, Changes and LastInsertId. It adds Run and QueryValue helpers on top of prepared statements. Everything below it assumes SQLite: the SQL translation emits SQLite words, and the migrations probably ask SQLite directly for the schema version and the table list. To add a PostgreSQL session, each of those engine-dependent points must go through the session. So I'm adding three pure virtuals. Engine() returns the SqlEngine, which holds the SQL that differs between engines. SchemaVersion() and SetSchemaVersion() can then be backed by whatever each engine uses. SchemaVersion returns 0 for a new database.

TableExists becomes a non-virtual helper next to Run and QueryValue, since it can probably query through Engine() rather than force each backend to implement it. I'm also noting that LastInsertId means the INTEGER PRIMARY KEY's number. On PostgreSQL that key comes from a trigger, not the engine. SqliteSession must implement the new virtuals, and the migration code should switch to them. Tests should check that a fresh database reports version 0, that a version written with SetSchemaVersion reads back, and that TableExists is true only once the table has been created.